A formula pass's time budget is counted wrongly in two ways. Time spent waiting for the user to read a question or message box is charged to the pass, so a box left open can use up the budget. At the same time, a few slow runs mixed in with many quick ones can go uncharged, so the pass runs far longer than its budget. A pass also finds its items by position, yet the record list can still be changed while it runs, which can corrupt results. The limit on stored results should also be testable for any memory size.

Today a pass keeps one BudgetClock in FormulaPassState. FormulaBatch marks and settles that clock with ScriptHostProtocol::monotonicNs(). Each finished run then gets its allowance of the pass's time. That clock is plain wall time, so it keeps running while the pass's thread sits in a prompt. Every question or message raised through userPrompts() while a batch of the pass runs counts as formula time. The documented promise is that the budget bounds the formulas' work. A user who leaves a box open should not lose the rest of the load to it.

The second fault comes from the allowance. The clock charges elapsed time less one allowance per finished run, and quick runs earn more allowance than they use. That spare time hides the excess of a slow run among them, so a pass of many quick items and some slow ones can run well past its budget. The helper already knows each run's own time. ScriptHostResult now carries spentNs and secondSpentNs, and chargedNs() charges each run only what passes its own allowance, with no credit carried from one run to another. I add up what the helper charged in helperChargedNs through a private chargeFormulaRun. formulaBudgetLeftMs then takes the larger of the clock and that sum. I keep the clock and do not simply replace it, because passTimeCountsTheProgramsWork relies on it counting the program's own work, such as handing long text to the helper, which the helper's charge does not see.

For the waits, I take the clock from UserWait::clockNs at the wait level the pass began at. That clock stands still while the user is waited for. The pass records UserWait::depth() when its outermost FormulaPass starts. I also wrap the prompts in a UserWaitPrompts member, m_waitPrompts, so every question and message from the database object marks its wait. The budget comments say that the first millisecond of a run's own time is free, that a slow run costs what passes it, and that user waits do not count.

For the records, the pass finds items by position, and a clear or sort during a prompt or callback would move them from under it. The callers are meant to ask CDataFile::recordsMayChange() and tell the user. I want a backstop in RecordList itself, so that one caller that forgets cannot break the pass. It gets hold and release, which nest. While it is held every mutator does nothing: sort returns early, takeAt gives nullptr and removeOne gives false. The first refusal of each hold is logged as a warning. The told flag is mutable and resets on the last release. Like WatcherSlot, HoldSlot is not copied, so a copy of the list is free to change. The outermost FormulaPass holds doc.lines, and its destructor releases them when depth is 1. The mutators other than sort need a check through refused() in the source as well.

The result bound becomes a pure function of memory size, through an overload of defaultFormulaPassResultChars that takes memoryBytes. The sysconf version calls it, so the clamp between its lower and upper bound can be tested with given sizes.

Tests should pin down several things. Slow runs among quick ones must use up the pass. A box the user reads during a pass must cost it nothing. The result bound must follow the memory size given, checked with data rows. The database must not be cleared under a pass. loadOfEndlessLoopsIsBoundedByBudget has to be loosened, because the wait for the helper that the load starts is pass time too. It may stop fewer loops and skip more items, so it should check that at most two loops are stopped and that the message reports the count of results not computed.